The worker's data changes and the record import both talk to the cloud in the same way: they connect, log in, switch to the selected share at a given access level and bring the local copy up to date. They also need the same small checks: a local write that must succeed, whether a row with an id is stored, and the id the server returns after an add. Today these exist only inside the source file for mirrored data changes, so the import code cannot use them. Make them shared, with no change in how edits, deletes and adds behave.

At the top of this source file an anonymous namespace holds three helpers. must throws a runtime_error when a local write fails. exists is a template that returns true when find_one_by on the repository finds the id and false on any exception. answered_id reads the first list entry of an answer packet as a base-10 number and returns 0 when that fails. Two places also repeat the same five steps to set up a link: mirrored_change at its given level, and addMeasure at ST_ADD. Those steps are open_cloud_connection, sock_connect, login, su and sync_down_if_needed.

The import work goes into its own source file. It needs exactly these pieces: the same look-up by id, the same write check, the same parsing of an add answer and the same prepared connection. Because they live in an anonymous namespace, nothing outside this file can see them. Copying them into the import file would give two versions that could drift apart, and the connection order matters: the sync has to happen after su selects the share.

So I make them members of the worker class. must and answered_id become private statics, and the look-up becomes a static template in the header, named stored. Being a template, its body has to sit in the header. I rename it because the helper is now a class member used across several files, and stored says what it tests more plainly than the generic exists. The header could have carried free functions instead, but private members keep them out of the worker's public interface. They are only building blocks of its own data changes and imports. The connection steps become one private member that takes the share level and returns a unique_ptr to a cloudconnection. It is a member rather than a free function because login, su and sync_down_if_needed are worker operations.

The behaviour has to stay identical. The privilege check in both callers still comes before the link opens, so a share below full access fails before anything connects. addMeasure still asks for ST_ADD and mirrored_change still uses its level argument. stored keeps the catch-all, so any failure of find_one_by still counts as "not stored". I also need to check that the new connection helper keeps the order connect, login, su, sync, and that the code after it still reaches the raw pointer the same way as before. Definitions of must, answered_id and the connection helper still have to go into one source file. The other uses of must and answered_id in this file need a look so they resolve to the class members, and the includes should still compile once the anonymous namespace is gone.

Beyond this file, the header gains the declarations, and the import file can then call the same members. Nothing else in this file's control flow changes: edit paths still disconnect and throw CET_ACCOUNT_CHANGED when a row has vanished, and delete paths still skip ids that are no longer stored.

Tests should pin down the unchanged results. Editing an account or measurement that is no longer stored gives CET_ACCOUNT_CHANGED. Deleting accounts or measurements skips missing ones without sending requests for them. Adding a measurement for an account that is gone is refused. A non-numeric add answer yields id 0. It is also worth checking that an add runs at ST_ADD while edits run at the level mirrored_change receives.